While the updater is downloading and replacing files, its window cannot be closed: Escape and the close button do nothing until the work ends. If a download stalls, the user is stuck. Closing the window should stop the download, leave the file being replaced as it was, and close once the work ends. If the updater was started automatically by Quillmark, Quillmark should then start again.

Right now `closeEvent` ignores the event while `busy_` is set, and `reject` only passes through when not busy. The window therefore just refuses to close during a worker run, and a stalled download keeps it open indefinitely. I want a close request during work to call `session_.cancel()` and remember that the window should go away. It can't close at once, because `worker_` is still running and reaches the window through queued calls. The window has to stay visible until the worker has actually ended. So `closeEvent` still ignores the event, but it now asks the session to stop first, and `reject` does the same.

The natural point to act is the queued completion in `runInBackground`, right after `setBusy(false)`. If a close was requested, I skip `finish`, since there is no point updating a window that is leaving. What happens then depends on how the updater started. If it came from the `-update` path, Quillmark closed itself for the update and must come back, so I store `autoUpdate` in `start` and call `launchMainProgram`. Otherwise I call `done(QDialog::Rejected)`. The header comment about threads needs updating too.

A test should stall the download, click Get Updates, and close the window. It should check that the window is still visible at first, that `finished` fires later, that the old file content remains with no temporary left behind, and that nothing was launched when the updater was started by hand.